The tests that check the newly created program folder is private to its owner fail even when the folder really is owner-only. The check should pass exactly when the owner has full access and group and others have none. The locale loop should also build without the range-loop warning.

The permission check masks `QFile::permissions(home)` with 0x7777 and compares against owner read, write and execute only. That mask also keeps the 0x0700 bits, which are Qt's "User" flags. They describe what the current user may do, so when the test user owns the folder they duplicate the owner bits. The comparison then fails for a correctly created folder. I narrow the mask to 0x7077. It keeps the owner, group and other bits and drops the user bits, so the test still catches any group or world access. The same assertion exists in another test file, and I change it there the same way.

In the locale loop, `const QString&` binds to a temporary QString built from each string literal. Compilers flag that pattern. Taking `const QString` by value says what really happens and silences the warning. The loop behaves the same, including for the empty locale.